Reading SMS from a phone in the access window misbehaves when the phone cannot be reached. If nothing answers on the chosen port, or the phone never replies to "AT", the run still ends with "Zakończono." and the page's message list is emptied, so rows read earlier are lost for nothing. Worse, closing the window or unloading the plug-in while the run waits on a silent phone blocks the user interface until the wait ends. I want such a run to say the phone could not be reached ("Nie można połączyć z telefonem.") and keep the rows. Stopping should return at once and leave no thread behind.

Today the reading window clears the page's entries as soon as a run starts. It then runs ReadPhoneMessages on a worker thread that reports only true or false, and always ends on the status "Zakończono.". A port with nothing behind it, a phone that never answers "AT", a refused PDU mode and a listing that never ends all look the same to the user, and each leaves an empty list. Stopping sets the stop flag and joins the worker. That flag is checked only between exchanges, so a worker stuck waiting for an answer from a silent port holds up whoever joins it: closing the window, or unloading the plug-in.

I want to tell the cases apart by outcome, not by one boolean. "Not reached" covers a link that does not open or no answer to "AT". "Nothing listed" covers a phone that answered but refused PDU mode or let no memory be listed. Only "not reached" should leave the page's rows alone. If the phone did answer, an empty page is the honest result. The stop flag also has to reach the link, so a wait for the phone ends within a poll rather than at the next exchange. For the window's side, a plain join is not good enough. The worker should share its job with the window, report through a lock-guarded window pointer, and signal its end. Then closing can wait briefly and, if the worker still lingers, leave it running without it touching a freed window. That is a much broader change in the other files. Here I only need the tests to pin the behaviour down.

The existing failure test runs four scripts and expects "Zakończono." with an empty list. I am reshaping it into cases that carry a profile, a script, the expected status and how many rows survive. Each case first does a good read of one stored message, so there is a row to lose. It then reads again, either with the second profile (COM 9, where nothing is) or with the faulty script. "No phone on the port" and "no OK to AT" should show the not-reached text and keep one row. The three phone-answered cases should show "Zakończono." and leave none. The separate "without a phone" test folds into this one.

The test helper has to change with it. ReadPhone waits for "Zakończono.", which the not-reached case no longer shows, so it should wait for the controls to be re-enabled instead. I also need to pick a profile through the combo box 2008, and to start a run without waiting for it. So I split the helper into StartReading and ReadPhone, both taking a profile index.

For stopping, I need a port that accepts writes and never answers. A pseudo-terminal master opened non-blocking does that. Probably the serial-port mapping variable ZAQ_SERIAL_PORTS can point COM 1 at its slave path. The test waits until "AT\r" has been written, so the run really is waiting on the phone. It then stops the run, once by sending IDOK to the access window and once by stopping and resetting the plug-in entry. It expects the stop to take under 2000 ms and the reading window to be gone.

Leaking threads is the subtle part. Qt names its own threads, while the worker is a plain std::thread that keeps the program's name. So counting tasks under /proc/self/task whose comm matches /proc/self/comm, before and after, shows whether the worker ended within a second. This relies on Linux /proc and POSIX pty calls, which I accept for these tests. Each case cleans up the plug-in and the registry itself, since the unload case has already reset the entry.